The second banner line on the splash picture, "Velocity analysis for the Orogen seismic processing system", is one long line at 12 points. At the splash size it can run wider than the banner area, so it gets clipped instead of wrapping. The banner text should break cleanly and fit inside the picture, and the disclaimer below it should still have room and not overlap.

In SplashPicture::paintEvent the banner lines go into a rect at 0.16h, 0.22h tall. They are drawn with only AlignHCenter | AlignTop, so nothing wraps. BannerLines has a single newline before "Made by the Tessaly developers", which leaves the long "Velocity analysis…" sentence on one line. At 12 points that line can be wider than 0.94w. I will split the sentence myself after "Orogen" so it breaks at a sensible place. I will also add Qt::TextWordWrap as a fallback, because font metrics differ between platforms and any line that is still too wide should wrap rather than clip.

That makes three lines instead of two, so the rect needs more height. I will move it up slightly to 0.15h and make it 0.30h tall, which ends at 0.45h. The disclaimer currently starts at exactly 0.45h, so I will push it down to 0.50h. Its height drops from 0.40h to 0.36h, so its bottom edge moves from 0.85h to 0.86h. That leaves less room for the wrapped disclaimer at 7.8 points, and I still need to check that it does not run into the boxes drawn below it. A test should render the splash and check two things: that the banner lines stay inside their rect, and that the disclaimer rect does not overlap the banner rect.